When many live updates land on a large folder shown in an icon view, every added, deleted or modified notification edits the folder's rows separately. The view lays out all its items again after each change, so a burst of updates on a folder of about 100,000 objects keeps the window busy. Updates should reach the rows at a limited rate and be applied in batches. A batch must leave the tree exactly as applying the notifications one at a time would, and a run of one kind should edit the folder once.

Today applyNotification handles every notification alone. An added notification calls addObjects with its objectsByFolder, a deleted one calls removeObjects, and a modified one builds the before/after pairs and calls updateObjects and then removePlaceholdersAtPaths. Each call edits the folder's rows, so n updates cost n row edits and n layouts in the view. The view controller is going to hold updates back behind a single-shot timer and then apply what it has gathered. The updater needs an entry point that takes that whole sequence.

I will add applyNotifications, which takes a QVector of notifications. It walks the vector in runs of consecutive notifications with the same name. I could merge all adds, all deletes and all modifies from the whole list, but that would reorder them. A delete followed by an add of the same name, or a move followed by an add, would end differently from applying them one by one. Grouping only consecutive runs keeps the order and still covers the common burst. Anything that is not a live update, such as a listing, an uncache or a transfer, goes through applyNotification one at a time. applyNotification itself routes the three update kinds into applyNotifications with a one-element vector, so there is a single code path.

The edge cases are in merging. For deletes, I concatenate the objects per folder and make one removeObjects call. For adds, the same object can appear twice in a run, for example x.txt added and then added again with a new size. Applying these one by one leaves the last version, so per folder I keep only the last entry for each label: I scan in reverse, use a seen set, and reverse the result back. That keeps the remaining order. For modifies, I concatenate all the pairs and paths and call updateObjects and removePlaceholdersAtPaths once. Whether updateObjects copes with chained moves inside one batch still needs a look. The existing test already updates the same object twice in a row.

The header needs the declaration and a comment promising the one-by-one equivalence. A stray "private: public:" pair in the header can go while I'm there. The controller probably needs an interval timer and has to flush held-back updates before a listing arrives. It also has to hand its held-back updates over when another view takes its nodes.

The test builds two identical trees from one listing. It applies the same sequence one by one to the first and through applyNotifications to the second. The sequence is two adds with a duplicate x.txt, two moves out, and two deletes. It should check that the names match and equal the expected list, and that x.txt carries the later size. It should also spy on rowsRemoved and count exactly two: one removal for the run of moves and one for the run of deletes.